The main-frame test suite repeats checks that belong elsewhere. Language switching is tested both here and in the English-texts test, so a wording change breaks two places. The wrong-file-type check sits in the main-frame suite beside the metering and logbook scenarios. The main-frame tests should cover only their own behaviour, and the English-texts test should fully confirm that panes, commands and the language menu switch to English.

The main-frame fixture has LanguageSwitchRetranslatesPanesAndCommands. It checks that pane 2 reads "keine Datenübertragung" at start. After SetLanguage(1) it checks for "No data transfer", the SearchModules status tip "Release modules", the logbook title "log book", and that LanguageAction(1) is checked. The EnglishTexts test already starts the simulated frame in each start language and switches to English through the same SetLanguage(1) path. Its ExpectEnglish helper walks the widget texts, which probably already covers the status tip and the logbook title. I want one place to own the translation checks. So I add the pane text and the checked language action to EnglishTexts and drop the main-frame version. That way every start language is covered, not only the fixture's default. The German pane text at start is no longer asserted. I accept that, but I still need to confirm that ExpectEnglish really reaches status tips before I rely on it.

WrongFileTypeIsRefused opens notes.txt through WithFile. It reads the QMessageBox text, expects "Falscher Dateityp!", and checks that m_fileBound stays false. This is file-opening behaviour, not main-frame wiring, so I take it out of this fixture. I still need to make sure it is covered by whatever tests own file handling, so the refusal and the unbound document stay pinned down somewhere.